When a box's login is remembered and the person mistypes the password in the prefilled login dialog, the box refuses the login and the remembered login is lost. They then have to type the working password again. Stored credentials should be replaced only by ones the box has actually accepted.

Pressing Connect while a session is open also needs to behave properly. Cancel must leave that session alone. OK must log out of the box the session belongs to, even if another box is now selected in the list, before logging in to the new one.

The existing connect test explains its choice of a correct password: it avoids a refusal that would empty the remembered login while the test reads it. It then reads the remembered user name straight after OK. So today the dialog's values are stored when OK is pressed, and a refusal afterwards wipes what is stored. A person who mistypes therefore loses the password that worked.

What I want is a rule about which credentials are kept, decided after the box answers. If the login is refused and what was typed differs from what was remembered, the old remembered login stays. If the remembered login itself is refused, it is stale and should be forgotten. A new password the box accepts replaces the old one. If Remember Me is unticked at OK, the stored login is forgotten at once, whatever the box says. Storing has to move from the OK click to the box's acceptance, with the refusal path comparing against what was remembered. I still need to look at where the login flow writes and clears the section for the box, and at where the refusal message "Username or password error." is raised.

I could instead simply stop clearing on refusal. That would keep a remembered password the box no longer accepts, and it would be prefilled again every time. The four cases separate these outcomes cleanly, so I'll pin them as data rows.

Connect while logged in has a similar gap. The session belongs to the box logged in to. If the person picks another box in the list and presses Connect, any logout has to go to the box of the open session, not to the selection. Cancel must change nothing. No logout is sent to either box, the selection returns to the logged-in box, the state stays Administrator, and the info panel still shows that box's name. This probably means the window has to keep which box it is logged in to, separately from the current list index, and only act on it after the dialog returns OK.

Since acceptance now arrives asynchronously, the existing test's check of the remembered user name has to wait. It should use QTRY_COMPARE_WITH_TIMEOUT with kListedWithinMs, and its comment should say the password is remembered once the box accepts it.

The new refusal test starts a simulated box ALPHA with password "secret" and seeds a remembered admin login. It checks that the dialog shows the remembered password, then types a password and sets the Remember Me checkbox. On refusal it expects exactly the error message and a return to Listed; on success it expects the info panel and no message. In every row it checks the stored user, the decoded password (empty when forgotten) and that the current server name is ALPHA. The session test logs in to ALPHA, selects BETA and cancels. After a short wait it checks that no logout reached either box and that the session is untouched. It then connects to BETA, waits for a logout request addressed to ALPHA and expects the panel to show BETA. It also checks that BETA got no logout and that no message box appeared.